The message benchmark assumes the host's "sink" player always gets the first player id of a new session. The sender processes are forked before the host creates that player, so a sender that joins early can create its own player first and take that id. When that happens, the host's check fails and it reports that it cannot host, or senders aim their messages at the wrong player. The benchmark should work whichever id the sink ends up with, and its result should not depend on which process happens to get there first.

Today `main` fixes `target` to `kSinkPlayer` (101), the first id a session hands out, and passes it to each forked `RunSender`. Each sender joins, polls `PlayerName(target)` until it reads "sink", then creates its own player and sends to `target`. The host calls `HostSession` and then requires `CreatePlayer("sink")` to return exactly that id. The problem is ordering. The children are forked before the host's session and player exist, and each one calls `CreatePlayer` for itself. So a sender whose join succeeds early, and whose wait of 100 × 50 ms runs out without seeing the sink, can take 101 first. After that the host fails its equality check even though hosting worked.

I will stop predicting the id. The host takes whatever `CreatePlayer("sink")` returns and treats 0, or a failed `HostSession`, as the error. Each sender finds the sink by name. It scans ids starting at the first id for a fixed window, renaming `kSinkPlayer` to `kFirstPlayer` and adding a `kPlayerIds` bound of 64, and it retries with a 25 ms sleep for up to 400 attempts. Only after it has found the sink does it create its own player, so a sender never races ahead and takes an id before the host's player exists. If it never finds the sink it exits with a new code, 4, which is separate from the existing join (1) and create (2) failures. I could have had the host send its id to the children, for example over a pipe. Scanning by name keeps the processes independent and reuses `PlayerName`, which the sender already calls.

Edge cases: the scan assumes ids are handed out upward from 101 and that the sink lands within 64 ids. With four senders that leaves plenty of room, but I should probably check how ids are allocated. The `RunSender` signature loses its `target` parameter, so the fork call changes with it.

A test should start the host and the senders in varying orders and confirm that every run hosts successfully, that each sender exits 0, and that the sink receives all `kClients × kMessagesPerClient` messages.